The file profiler benchmark measures reading, profiling, showing coverage and building the tagged-text document, but it says nothing about what happens once the text is on screen. Each selection change in the shown text also shows the selected word's figures, and that work may make moving a selection feel slow on a large text. The benchmark should also report the cost of one selection change, moved key by key with Shift+Right, next to the same keys in a plain editor. The ratio tells us whether the per-change overhead is acceptable.

Right now the benchmark builds a text of TOKENS tokens, then times the steps up to when the tagged text is shown under each highlight mode. After that it prints the step breakdown and any dialog message, and it stops there. Selection is never touched. But in the profiler window the text edit does more on each cursor or selection change, because it shows the figures for the selected word. A slow handler there would go unnoticed, since only load time is measured.

I want to measure what the user actually feels, so I will drive real key events through QTest::keyClick with Qt::Key_Right and Qt::ShiftModifier instead of calling setTextCursor in a loop. That way the same signal paths run that a user's keypress would trigger. I will add a small lambda that does the following: it puts the cursor in the middle of the document, snaps it to the start of a word so the selection grows across real tokens, gives the editor focus, and times a fixed number of presses with QElapsedTimer. Forty presses is enough to average out noise without slowing the run much. It returns seconds per press.

For the baseline I will use a plain QTextEdit holding the same text, shown so that layout and focus behave as they do in the real window. For the measured run I will find the window's editor by its object name "textEdit", which the editor sets. If that lookup fails, findChild returns null and the benchmark would crash. The name is set in the editor's constructor, so this should hold, but it is worth keeping in mind. The output gives both per-change times in milliseconds and b/a, matching the b/a style of the earlier lines. This needs QTest included, and the benchmark probably has to link the test library, which I still need to check in the build setup. The header comment gets a sentence describing the new measurement.